The toolkit has the same black-image helper written out privately in more than one source file. The database writer and its caller also repeat the palette size as a bare 768. Each of these can drift out of step, and the block layout would then disagree with what the program reads. Each fact should live in one place.

Right now the image-making sources each carry a static `blank` that builds an `RgbImage` of a given width and height with all pixels zero. One is in the generator that draws the title and second pictures, and one is in the planet-map code. `database_bytes` and `second_picture` take `colours[768]`, and they pad or copy palettes using the literal 768. `param_block` hardcodes counts of 40/40/20 and appends arrays one after another, so the layout is only implied by order. I'll put one inline black-image builder in the toolkit header so both callers share it. The header will also pull in the parameter-block header so the palette size comes from the shared `DATABASE_PALETTE_BYTES`.

`param_block` will write each entry at its named offset within a zero-filled buffer of `PARAM_BLOCK_SIZE`. Adding a pixel-writing helper in the map code is a side tidy-up. A test should check that the block and database bytes come out the same as before, byte for byte, which depends on the constants matching the old numbers. That still needs checking in the parameter-block header.